The test support class for scripting keyboard-model prompts has a generic name, `ScriptedPrompts`, that sits confusingly next to the scripted file prompts used in the same tests. It should be named so it plainly says it scripts model prompts. Tests should read unambiguously, with their behaviour unchanged.

The config transfer test fixture builds a `KeyboardTarget` from the link, the built-in default matrix, and a `modelPrompts_` member of type `test::ScriptedPrompts`. Next to it sits `prompts_`, a `test::ScriptedFilePrompts`. With one helper named for files and the other just "prompts", a reader can't tell from the type which prompt surface each one covers. I'm renaming the helper and its header to `ScriptedModelPrompts` in `support/scripted_model_prompts.h`. That matches the member name and mirrors the file-prompt helper. I'm not adding an alias, because keeping both names would leave the ambiguity in place.

In this fixture only the include and the member type change. The member name, the constructor arguments and the initialisation order stay as they are, so `target_` still gets the same object. The class definition and header in the test support folder need to move with the rename. Any other tests that include the old header probably need the same edit and are worth a search. The build target that lists support sources may also need updating. No new test is needed, since the existing transfer tests should pass as before.